Importing many new tools is slow because every added tool is written as its own change with its own syncs. Additions should be grouped so many tools share one set of syncs. A failure must still leave every tool before it whole in the table, with the failing tool named.

Today apply_merge writes the replacements, then each addition, each as its own change through MergeWriter::add. Inside as_one_change it checks whether the tool is there by now, holding the header's lock, then appends, skips, replaces or refuses. Every change pays its own syncs, so a large import does a full set per tool. I want to put a batch of additions into one change, meaning a few dozen tools or a few MiB. The per-tool check moves into a helper, add_checked, shared by the single path and a new add_batch. A helper, report, fires the written and skipped hooks only after a commit. expected_count_ has to roll back when a batch fails.

I won't let a batch commit part of itself. If the batch fails or meets a refusal, nothing of it is written, and I rerun it tool by tool. That keeps the old promise: every tool before the failure is whole, and the failure names the tool. Replacements stay as one change per tool. The header comment on apply_merge needs to say this. A test should plan 40 additions, add the 35th elsewhere first, and check a conflict failure naming it, 34 written, and the table contents.